The nginx test helper and the Canadian update test carry leftovers: a forwarding wrapper that adds nothing, an unused using-declaration, and lines that the project's formatter would wrap differently. Tidy these so the formatter runs clean and only needed code remains, with behaviour unchanged.

In NginxServer::start, the statement that builds the nginx configuration text breaks its concatenation at points that don't match the formatter's layout, so each format run rewraps it. I'm only moving the break points. The pieces stay the same and in the same order: "daemon off;", "master_process off;", the pid file under prefix, error_log pointing at log, the events block with 16 worker connections, then the http block's access_log under prefix. The config nginx receives is therefore byte for byte the same. The port-probe retry loop and the temp-path lines after it stay as they are.

Elsewhere, start_tls in the header only forwards to start with the same three arguments, so I'm dropping it. Any caller still using it, probably few or none, has to switch to start, and I need to grep for that. In the Canada test, the using-declaration for RowCell looks unused and can go. The list of cleared cells doesn't depend on the case, so it can be built once before the loop. There's no new behaviour to test. The existing nginx-backed tests should pass unchanged, which confirms the config text is identical.